The local rider's controls are turned into bike controls by the loop's own copy of the rules: clutch re-engagement rate, sticky dab, reversed steering and shift thresholds. Robots, demos and the network use the bike module's rules. The local rider should follow those same shared rules, so every input source behaves identically.

Today ride_controls calls rider_controls, which builds a RiderControls with reversed steer, a StickyDab toggle, a clutch lever mapped through 8/7 and limited to 4 × sim_step of re-engagement per step, and shift thresholds at ±0.5. It needs loop_bike_clutch to read the bike's current clutch. loop_bike_set_controls then calls nine separate bike setters. That duplicates logic the bike module already has in bike_input_apply, so the two copies can drift apart. I could leave rider_controls in place and only share constants, but that still keeps two implementations.

Instead, the loop side should only copy the nine control values into a BikeInputFrame. loop_bike_apply_input hands that frame, the reverse-steering flag, the sticky-dab flag and a BikeInputState to bike_input_apply on the focused local bike, and does nothing when there is none. loop_bike_clutch goes away, StickyDab in LoopState becomes a BikeInputState, and the header includes bike_assist.h. The loop test should check that each control lands in its own frame field, raw and unclamped. The rule behaviour is tested in the bike module's tests.